The error messages raised when a shutdown request fails are fixed Chinese text today. This covers logind not replying in time or refusing, and systemctl poweroff failing to start, not finishing, or exiting with an error. A translation catalogue cannot pick them up, so a user running the interface in another language still gets Chinese when the machine fails to power off. These messages should go through Qt's translation system like the rest of the interface, so they appear in the user's language. Untranslated, they must still read exactly as they do now.

In the shutdown request code, askLogind and runSystemctl build their failure text with QStringLiteral. Two of those messages are made by concatenation: the logind refusal has the D-Bus error message appended, and the failed systemctl start has the process error string appended. A literal like that is invisible to lupdate and is never looked up at run time, so no installed translator can change it. The same problem runs across the platform layer. The autostart, Snapcast status, GStreamer and task-file messages are being converted in the same way, each under its own context name.

These are free functions in an anonymous scope with no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "SystemShutdownRequest", and include QCoreApplication. The concatenated forms have to become a single source string with a %1 placeholder filled by arg(). A translator can then place the detail wherever the grammar of the target language needs it, which a suffix cannot allow. The strings that already use %1 and %2 only need to be wrapped, and their arg() chains stay unchanged. The seconds figures still come from ReplyTimeoutMs / 1000 and CommandTimeoutMs / 1000. The process exit code and its trimmed output still fill the other placeholders.

One edge case matters: the text that gets substituted, such as e.message(), the errorString or the process output, must stay untranslated. It is runtime data, and arg() keeps it that way. With no translator installed, translate returns the source text, so the messages read exactly as before. A test could install a translator that wraps every source string, force a refusal or a failed start, and check two things. The reported error should come out translated, and the substituted detail should appear verbatim.